The diary store, like the other stores, reads through one recordset that lives on the database object and is shared by every caller. Any code that opens it while another caller is still reading its rows silently replaces those rows. The connection and recordset names, conn2 and rs1/rs2, do not say which database file they belong to. The headers are also flat, while the sources now sit in feature folders. Each diary query should own its own result set on the data connection, the connections should carry names that say what they are, and includes should use the folder paths.

Today every query in DiaryStore borrows database_.rs2, a single Recordset member of the database object, and reports errors with database_.conn2.errorText(). dayCount, loadDay, countRows and carryOverCheck all open that one shared object. The habit store and the system parameters do the same, and the plan store borrows rs2 too but reports open failures with rs.errorText(). saveDay and saveItems take a reference to database_.conn2 for the transaction and the inserts. Nothing stops two pieces of code from holding rs2 at once. The recordset looks free as long as one caller finishes reading before the next one opens it, and the code relies on that staying true.

That is the cause I want gone. countRows runs inside saveItems while saveDay holds a transaction, and carryOverCheck opens the recordset three times in a row. If any of these is ever reached while some other caller is looping over rs2's rows, the second open replaces the first caller's result, and nothing reports an error. The names make this worse. "rs2" and "conn2" say nothing about which file they point at, while the error texts still read "记录集2". I am keeping those messages as they are so the text users see does not change.

The fix I want is a Recordset constructed locally on database_.dataConnection in each function, so the result set belongs to the query that opened it. The other option the code suggests is keeping the shared member and being careful with the order of calls. That is the discipline that already fails silently, so I am not taking it. In the plan store, the open helper takes the recordset as a parameter rather than reaching for the member. I rename conn2 to dataConnection and give the system-side recordset a systemConnection to build on. That way the connection a query uses is spelled out at the point where it is used.

Some edge cases need care. Several paths return early after a failed open or read without calling rs.close(). With the shared member, that left state behind for the next caller. With a local object, it goes out of scope, and its destructor probably releases the statement. That still needs a look in the Recordset class. The local recordsets in countRows sit on the same connection as the saveDay transaction, so they should still see rows written earlier in that transaction, just as rs2 did. carryOverCheck reuses one local rs across its three opens with a close between each, which is fine. Error text still comes from the connection, so the messages are unchanged apart from the identifier that supplies them.

Other code has to move with this. Every use of rs1, rs2 and conn2 in the habit store, plan store, system parameters and the database class changes, along with anything else that touches those members, which I still need to search for. The includes become folder-qualified: diary/, common/, store/, habits/. The build's include paths must agree with those folders.

A test should pin down that the stores do not share a result set. It can open a diary query, then call another store's read, and confirm the first recordset's rows are intact. It should also check that saveDay still counts duplicate rows correctly inside its transaction. The carry-over insert should still happen only once per day. The failure messages should keep their current wording, with the error text from dataConnection.